Nested template blocks are entered through two near-identical helpers: one that parses a block one level deeper, and another that does the same or, with lazy_blocks set, has the block keep its lines instead. The depth check and stop logic are duplicated in both. We want one entry point that handles both modes, so the depth limit cannot drift between them.

Right now ParseNested checks reader.depth against HScriptReader::kMaxDepth, stops the reader at the limit and returns 0. Otherwise it bumps the depth, calls block->Parse, restores the depth and returns the result. Nest forwards to ParseNested when lazy_blocks is off. When it is on, Nest repeats the same depth check, stop and increment, but calls block->Keep. The callers are the block branch in HScriptParse::Parse and the else-branch handling in HScriptIf::IsEnd, and both go through Nest. That leaves two copies of the kMaxDepth guard.

I'll fold the lazy_blocks choice into ParseNested: after the guard, call Keep when lazy_blocks is set and Parse otherwise. Then I'll delete Nest, point both callers at ParseNested, and merge the header comment into one. Nothing should change in behaviour. Tests should pin down two things. First, at kMaxDepth the reader stops and 0 comes back in both modes. Second, with lazy_blocks a nested block keeps its lines and parses them when it first runs, with the same result as an eager parse.